The Setup Scheme window does not open at the same fixed spot as the other module windows, and it still needs to be creatable through the project's usual window mechanism. It should open at (50, 50) in the MDI area, without marking the project modified.

TC_Form fixes its own size in resizeEvent and handles closeEvent. It does not react to being put into its MDI frame, so the frame probably lands wherever the default placement puts it. The base class probably offers a hook that runs once the frame is placed, plus a PlaceFrame helper. I'll override that hook and call PlaceFrame with QPoint(50, 50) rather than moving the frame from the constructor or from resizeEvent. The frame may not exist yet when the constructor runs, and resizeEvent fires repeatedly and already has its own FSizing guard. The override also has to be declared in the header. InstallModuleWindows needs a creator for wiC that builds a TC_Form, so that opening the window goes through the container.

While I'm here I'll comment on the sign handling in FillOffsetGrid's column L. A positive value gets an explicit plus. Zero and negatives go through QString::number, and the grid's display appears to give zero a minus, since the test expects "-000". A test should check that the frame sits at (50, 50), that opening leaves the project unmodified, and that column L shows "-000", "+005" and "-005" with the expected colours.